The HR-portal worker's loopback tests cover imports, supersession of records, the export check and the request handshake. Several behaviours the portal integration depends on are still unpinned. Every portal call must go through the configured proxy. The FTP mode must follow the passive-mode setting. A failed upload must keep its row queued while the rest go out. Queued photos must arrive byte for byte. A later file of a replacing kind must supersede earlier files of its series. A failed FTP login must leave the export queue intact. We want tests for these so regressions show up before they reach a customer.

The fixture drives single runs of the worker against ftp_peer.py and https_peer.py on its own clock. The existing tests cover the import path, record supersession, the export check, photos coming in, and the request handshake. They never configure a proxy. They never vary the passive-mode setting. They never make an upload fail, send queued photos, or test a login failure. Those paths are where field problems tend to hide, so I want each of them pinned, and I will bring the worker into line with whatever the tests demand.

For the proxy I add a tinyproxy peer requiring credentials and insert a TPROXY row with BDUSAPROXY 'True'. The host is written as " 127.0. 0.1 " on purpose, so the worker has to strip whitespace from the configured host rather than use it raw; that part of the worker probably needs a look. A Completo run makes three portal calls: the import's mark, the export's status check and the load request. Each of them should carry tinyproxy's trace in the request the HTTPS peer sees. The proxy log should name the peer's port and must not contain the proxy password. Because a leftover TPROXY row would route every later test through a dead proxy, I delete it right after the run and also in the fixture's cleanup.

For the FTP mode I count EPSV/PASV against EPRT/PORT on the latest connection only, since each run opens its own. A small helper finds the highest connection number, and another counts commands by prefix. With the fixture's default setting the session is passive. With BDMODOPASSIVO set to 'true' or 'FALSE' it is active, so only the exact uppercase value TRUE selects passive. The export's session must follow the same rule, and the transfers must succeed in active mode too.

For failed uploads I make the server refuse two stores. One target name is already a folder, and the other targets a folder the server does not have. A photo also goes to the missing folder. The run must still upload the good file, still ask the portal to load, and leave rows 1 and 2 and the photo queued. Nothing should be created on the server as a side effect. Once I fix the server, the next run must drain everything. This guards against the worker deleting a row before its STOR succeeds, or aborting the whole batch on the first error. For queued photos the bytes include CR, LF and ^Z, so any ASCII-mode transfer would alter them. I also check the STOR order follows BDCODIMG, not insertion order, and that the queue empties.

For series replacement, kind 108 takes the series from the name's first 41 characters, ignoring letter case. I build a 42-character base and a second name differing at position 30. A later lowercase file of the first series must replace the earlier file in VRH_KALEO_TARQUIVO and leave the other series alone. The record lines in VRH_KALEO_TREGISTRO stay at three, because the desktop module still reads them. An empty file of the series must replace nothing yet still be removed from the server.

Finally, a wrong FTP password must make an Enviar run return empty text and keep both queues. It must also make no portal request, and the password must not appear in logerr.xml. I need the algorithm and cctype includes for the helpers and the lowercase conversion.